The trash commands are being wired up, and they need a plain list of the mounted volumes' mount points, probably to find each volume's trash. Today the only way to get volumes is the full listing, which also builds names and sizes and can hang on a stalled network mount. I want a cheap way to get just the mount points, filtered exactly like the volume list. The root filesystem must always be included, even when the filters would drop it.

Right now `list_from` walks `parse_mount_table` itself. It drops entries that fail `kept_type`, drops system mount points via `is_system_mount_point`, and keeps only the first mount of each device, tracked in a local `devices` vector. Then it builds a `Kept` record with a `Volume` and pending sizes for each survivor. That filtering is exactly what the trash side should see as "the volumes". But it is tangled into the size-gathering loop, so I can't reach it without paying for names and sizes.

I'll lift the filter loop into a helper in the anonymous namespace, `kept_mounts(mount_table)`, returning the surviving `MountEntry` values in table order. `list_from` then loops over its result, with unchanged behaviour. The new `mount_points_from(mount_table)` takes the same result and moves out each `mount_point`. If "/" isn't among them, it appends "/" at the end, because the filters may drop root and trash lookups still need it. I keep the raw `mount_point` bytes rather than the `utf8_lossy` form used for `Volume::path`, because these strings will likely be compared against real filesystem paths. A public `mount_points()` reads the live table through `read_mount_table()`, mirroring how `list()` wraps `list_from`. Copying the filter into the new function would be quicker, but the two would drift apart, and the trash view would disagree with the volume list.

Tests for `mount_points_from` should pin down several things. Excluded types and system mount points are left out. A second mount of the same device is skipped. Table order is kept. "/" is appended only when missing, never twice. Existing `list_from` tests should pass as they are. The router tests for `trash_summary`, `trash_check` and `trash_items` are moving from "not available" to real answers, so those expectations change too.